The simulator and test suites spell ZYRA wire command codes as raw hex bytes: 0xE3 for a data request, 0xF4 and 0xF5 for the boot-loader ready and started records, 0xFF for restart, 0x1D for a MAC register read, 0x7B for starting a MAC update, and so on. The meaning of each byte is only recoverable from the comments or assertion messages next to it. One suite has its own local copies of a few of these codes, which can drift from the others. Every test and fuzz harness should name codes from one shared protocol vocabulary, so the tests read in protocol terms and a code lives in one place.

The MAC update fixture here talks to the simulated unit with bare bytes. nextRequest waits on 0xE3 and decodes a little-endian 16-bit count. start sends 0x7B and then waits on 0xF5. The daemon helper waits on 0xF4. The tests themselves ask 0xFF to restart and 0x1D to read the MAC version. UnitCanDropOffAtAnyRequest arms a drop at the third 0xE3 record, and DataThatLooksLikeAFrameIsStillData builds a frame around 0xFF. The stream labels in the asserts ("BOOT_LOADER_STARTED", "BOOT_LOADER_READY") and the comment on nextRequest are the only places the bytes get names.

The problem is duplication and readability, not behaviour. A neighbouring failure-injection suite keeps a private namespace code with DATA_BYTE, BOOT_LOADER_READY, BOOT_LOADER_STARTED and SYSTEM_RESTART. The app-update suite and the fuzz harness's queueRecord also use literals, including the record framing bytes 0x24 and 0x01. So the same byte appears in several places with nothing tying them together. I want one wire vocabulary that every test source uses.

The local namespace code points to one route: copy that pattern into each file. That keeps the drift risk, and it leaves codes like 0x7B and 0x1D still unnamed. Instead I am dropping the private namespace and pointing everything at wire::. That gives DATA_BYTE, BOOT_LOADER_READY, BOOT_LOADER_STARTED, SYSTEM_RESTART, MAC_REG_READ and UPDATE_MAC_START in this file. The app-update suite needs EXEC_BOOTLOADER, START_UPGRADE, ERASE_DONE, FW_DATA_BLOCK, BL_FWU_COMPLETED, IS_BOOTLDR, BL_GET_CONFIG, GET_APP_VERSION and GET_SIDE. The fuzz harness needs RECORD_PREFIX_0, RECORD_PREFIX_1 and RECORD_TYPE. Where that header lives and how this file reaches it still needs a look. It probably comes through a shared test include, since I am not adding a new include here.

I am only replacing command codes. Payload bytes stay literal: the {0x10, 0x00, 0x04, 0x00} argument to the register read, the expected {0x40, 0x00, 0x40, 0x00, 0x00, 0x00} request, and the 0x02 that corrupts the start payload. Those are data, not codes. Timeouts, the 33-byte header expectation and the 64-byte block sizes stay exactly as they are. The one subtle spot is makeFrame(wire::SYSTEM_RESTART, {}). It has to produce the same bytes as before so that the test still shows frame-shaped data being stored in macRegion without triggering a restart.

Each constant must hold exactly the value it replaces. Any mismatch would quietly change what a test waits for, and most likely show up as a timeout rather than a clear failure. The types have to fit as well. They must work as the first argument to awaitPayload, sendFrame, ask, dropOffBusAtRecord, withholdRecordFrom and makeFrame, and inside the uint8_t brace list in queueRecord without a narrowing error. A plain constexpr uint8_t namespace does that. An enum class would force casts at every call site.

No new test is needed. The existing suites are the check: every MAC update, app update and parameterised failure case should pass unchanged, and the fuzz harness should build and script the same records. The failure messages and exit codes in the MacFailure table stay the same. If any expectation moves, a constant was given the wrong value.